A key package whose leaf node is padded with tens of thousands of extensions that were never signed makes validation do work that grows with the extension count before the package is refused. It should be refused on its bad signature first, cheaply, with a test that holds this in place.

`has_duplicate_extensions` compares every pair of extensions, so it is quadratic. `validate_key_package` probably runs that check, and others that walk the extension list, before it verifies the signature. Anyone can append extensions to a valid package after signing, so that work is spent before we learn the package is bogus. I want signature verification to come before anything that scales with the extension count. I will also make the duplicate check sort the types and look for adjacent equal ones, so that even a signed, bulky leaf costs n log n. I still need to confirm the actual check order inside `validate_key_package`.

The test builds a valid package and appends extensions with distinct types 0 through 65529, all with empty data. Because the types are distinct, a duplicate-extension error cannot fire, so the refusal has to come from the signature. The test then round-trips the package through `encode_one` and `decode_all` and asserts that decoding succeeds, to show that parsing accepts it. Finally it expects exactly the message "bad key package signature".